The balloon tip that points at a spot in a window shows a black box around its rounded plate and arrow when the X server runs without a compositor. The transparent pixels in the window's corners and beside the arrow come out black and look broken. Only the plate and the arrow should be visible, with nothing around them, whether or not a compositor is running. Where a compositor is present, the plate's own translucency should stay as it is now. The headless test platform should keep working without warnings.

MAirBladder is a frameless QWindow. Present() renders the picture with RenderImage() and pushes it through a QBackingStore. The rounded plate and the arrow picture leave pixels that are fully transparent: the plate's corners and the parts of the arrow's bounding box outside the triangle. With a compositor these blend away. Without one, the window is a plain rectangle and those pixels come out black. Per-pixel alpha cannot help there, so I will give the window a shape that leaves those pixels out.

I will build the shape from the rendered image itself rather than from the layout's plate and arrow rects. Those rects are boxes, and the arrow's box would keep exactly the corners that show black. Going row by row, I collect runs of pixels whose alpha is at least 0x80 into a QRegion. I convert to ARGB32 first so I can read any format the same way. A null image gives an empty region. I will expose this as a static ShapeRegion so tests can check it. ApplyShape calls setMask with that region, but it skips the offscreen platform, which does not support window shapes and would only warn. It also skips a null image. The shape has to be set before the window first appears, so ShowAirBladder applies it after setGeometry and before show. Present applies it again on every repaint, because the text and the arrow side change the picture.

The test should cover modes 1, 2 and 3, each with its arrow side. Points that should be inside the shape: the centre of the plate and the centre of the arrow. Points that should be outside: the corner of the arrow box next to the tip, and the window corner beside the arrow. Those points depend on which side the arrow is on. The test should also check that a null image gives an empty region. The header comment should say why the window is shaped.